The command-line `create` command cannot make use of the new exact model that can prove no roster exists for the month. When the search fails today, the command only reports failure. It does not say that the month is impossible, and it cannot give the planner a nearly finished roster to work from. From the command line I want two things. First, a way to ask for the nearest roster to be written when no month exists, with the short cells left open and marked, and then saved as `--save` says. Second, a way to turn the exact model off so runs can be compared.

Right now `RunCreate` opens a session, applies any start conditions and runs the creation. It prints the improvement scores when there are any. It then treats only a run that created a month as having something to save. `ExitStatusOf` maps each `CreateOutcome` to an exit status, and the failing outcomes `kLoadFailed`, `kFailed` and `kCannotStaff` fall through to `kExitFailure`. The driver now has a new outcome, `kNoMonthExists`. The switch has to name it, or the compiler will probably warn about an unhandled case. It should also map to failure, because no month was created.

The driver reads two session values, `WriteNearestMonth` and `UseExactModel`. `ExactFallback::Start` returns early when `UseExactModel` is false, and `ReportNoMonth` writes the nearest month only when `WriteNearestMonth` is set. The CLI therefore only has to set these on `session->Values()` before the run, from two new flags: `--nearest`, and `--no-exact` with its value inverted. I keep the sense as "no exact" on the command line because the exact model is on by default and the flag exists for comparison. Both help texts are in Japanese, like the rest of the command.

The difficult part is saving. `CloseCommandSession` saves nothing after a non-zero status. Yet a written nearest month is exactly what the planner asked to keep, and the exit status should still report that no month exists. So when `result.nearest_written` is set, I print the roster with `layout::RosterText` and close the session with `kExitOk`, so that `--save` or the save question applies. After that I return `ExitStatusOf(result.outcome)`, which is 1. If closing fails, that closing status wins instead. This path sits before the ordinary save handling, so a failed run without a nearest month still keeps today's behaviour. The driver already puts the roster back when nothing was written.

A test should check several things. With `--nearest` on an impossible workbook, the exit status is 1 and the roster comes out marked with open cells and is saved when `--save` is given. Without the flag, the roster stays as it was and nothing is saved. With `--no-exact`, the exact model is never started, so the outcome should probably be the plain failure rather than `kNoMonthExists`.